Two camera tests for the main window build the same scaffolding by hand. Each one counts ticks of the buttons-update timer and waits for a few more of them, and one of them also waits for the window to be shown with both test cameras capturing. The recording-panel test also samples the panel's text whenever its wait condition is polled, not after each tick, so what it records depends on polling rather than on the window's updates. The setup and tick waiting should be shared, and the panel should be read once per tick, so the tests stay short and their results predictable.

Today TheRecordingPanelSaysRecordingFailsWhileNoPictureIsStored starts the form, shows it, and asserts that CapturingCameraCount() reaches 2. It keeps a local int ticks, connects a lambda to tmrButtonsUpdate's timeout to bump it, and sets the interval to 20 ms. Its shown helper then waits until four more ticks have passed, and inserts panel->text() into a set from inside the EventWait::Until predicate. ANetworkCameraRefusedForLackOfSpaceStartsAgainWit… repeats the same counter and interval setup, with a ticked lambda that waits for two more ticks. The tick plumbing is copied, and the first test's sampling is tied to how often the predicate is evaluated, not to the timer.

That sampling is the real problem. The predicate may run many times between ticks or only once around a tick, so the set of texts says "what the panel showed at some poll times" rather than "what the panel showed after each update". I want the text recorded exactly once per timeout. So the test connects its own lambda to tmrButtonsUpdate that inserts the panel's text into a test-scoped QSet, and shown just clears that set and waits four ticks. The window's own update slot is probably connected earlier, in setup, and Qt calls slots in connection order, so each recorded text is likely the one just written for that tick; I should check where that connection is made. I also connect the recording lambda before creating the tick counter, so a tick's text is stored before the counter moves and the last awaited tick is included.

For sharing, I add two fixture members. Recording() starts the form, shows it and waits for both cameras to capture. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. A failed wait still fails the test, but the test then carries on. Ticking(form) sets the 20 ms interval and returns a std::function<bool(int)> that waits for a given number of further ticks. The counter lives in a shared_ptr captured by both the timeout lambda and the returned function, since a local int would dangle once the helper returns. Inside, each call works out its target from the current count and waits on it, as the old lambdas did. Making the count a parameter lets the first test ask for 4 and the second for 2, which keeps their current tick counts. That beats keeping two near-identical lambdas.

Edge cases: the connection to the timer has no context object, so it lasts as long as the timer. That is fine, because the shared_ptr keeps the counter alive. The panel-text lambda captures the test's local set by reference. It only fires while the test spins the event loop, and the form outlives those waits.

Other edits follow. The first test drops its TSV_Controller reference and reads the camera numbers through frmSV_Main->ControllerGet() directly. It takes its panel inside the lambda capture, not as a separate local. The second test keeps Started() and show() itself, because it starts with no free space and must not wait for cameras to capture. It calls ticked(2) at each of its three waits. The file needs <functional> and <memory> for std::function and std::make_shared.

What the tests pin down stays the same: the panel shows only "RECORDING" or empty while pictures are stored and "Recording fails" when none are, and the low-disk flags and log lines in the network-camera test. The difference is that the panel assertions now rest on per-tick samples.